All of our application, engine, storage and canvas classes live in the global namespace. Short names like Cell, CellRegion, LifePattern and PatternFile can clash with each other and with anything else we link in, and nothing shows which layer a type belongs to. I want each layer in its own namespace under diveved, with the store's code in the app layer. The store should also report every change to its state through one path, so that upcoming far steps and the board overview can follow it. Nothing users see should change: same messages, same saves, same redraws.

Today this file defines the LifeStore member functions at global scope. Its helper functions sit in an anonymous namespace: the message builders selectedText, cellText, editText and placedText. It uses the engine types LifeEngine, Cell, CellRegion, CellEdit and LifePattern unqualified, and it calls writeRle and patternOfRows from storage the same way. Every operation that changes the board, the cursor, the selection or the message ends with a bare emit changed(). That covers undo, redo, back, reset, random, clear, unselect, paste, the edits, the cursor moves, setWrap, the stroke functions, selectAlong, pattern and place.

The header now declares LifeStore inside diveved::app, and the engine and storage types move into diveved::engine and diveved::storage. Definitions left at global scope would no longer match the declarations. I will wrap the whole file, anonymous namespace included, in diveved::app. The helpers then stay private to this file and can see app names such as BoardView without qualification.

For the engine and storage names I will write the prefix out each time: engine::LifeEngine, engine::CellEdit::dead, storage::writeRle, and so on. A using-directive at the top would be shorter, but it would undo the separation this work is for. The header already spells out engine::Cell and engine::LifePattern, so matching it keeps the signatures easy to compare. The switch in editText needs its case labels qualified too. Its trailing empty return stays for the compiler's sake. In place(), the conditional that picks the pointer cell or the cursor cell gets longer once qualified, so I will wrap it. The choice it makes stays the same.

I will also replace each direct emit changed() with a call to a single member, notify(). The header is gaining far steps: a worker-thread advance, its cancellation, and a boardBusy() check. The canvas is gaining an overview that syncs on changed. Those will probably need something to happen alongside every state change. Having one function that every mutation passes through means that hook lives in one place and not in twenty. For now notify() should at least emit changed, so listeners see exactly what they saw before. The order inside each function stays as it is, with notify last. copySelection goes through setMessage, and that function needs a look too so that it notifies the same way.

Other code has to follow. The canvas and header already qualify app::LifeStore, engine::Cell and similar names. Any other caller, and the tests, will need the same treatment, and that still needs a check. Q_OBJECT and moc should handle a class inside a namespace, but the pointer-to-member connects must name app::LifeStore::changed. The forward declarations of CloseDelegate and PatternFile have to move into the right namespaces, or they will declare stray global types.

A test should pin down that behaviour is unchanged. Each of these operations should fire changed exactly once, which a signal spy counting emissions per call can check. The messages should keep their exact texts, for example "Undid the latest change." and "Inverted selected cells.". Operations that saved before should still save, and unselect and moveCursor should still not save. Beyond that, the build itself confirms that no global LifeStore or LifeEngine is left behind.